Pages clicked off in the preview on the size page still print when "All pages" is selected on the print page, and that stays the default. The print page gives no sign of this, so a user can click pages off, print, and get the pages they meant to drop. The print page should show, next to "All pages", how many clicked-off pages will still print and point the user to the choice that leaves them out. Only pages that are part of the poster should count, and the note should be gone when another choice is selected or no clicked-off page would print.

Today, klickpage toggles the entry in PageOffGrid and repaints the preview, and nothing else happens. PrintBtnClick builds the PrintJobInputs inline and passes them to PagesToPrint. With AllPages chosen, the clicked-off state has no effect on what prints, and the print page never says so. I want a label, ClickedOffHint, on the print page. Its text comes from a pure function of the job inputs, so the hint and the printing use the same rules.

The count is easiest to get right by comparing two results. I take PagesToPrint for the current inputs, then PagesToPrint with the choice switched to NotTheClickedOff, and subtract. This avoids scanning PageOffGrid directly, which could keep stale marks after the poster shrinks. If the poster goes from three pages wide to one, the clicked-off columns fall outside it and should drop out of the count. To reuse the inputs, I move their assembly out of PrintBtnClick into a const helper, CurrentPrintJobInputs. The wording needs singular and plural forms: "1 page clicked off prints too. To leave it out:" for one page, and the plural form otherwise. The text is empty when the choice is not AllPages or when the difference is zero.

The hint has to refresh after a page is clicked, when RadioButton3 toggles, and when the tab changes. Size changes happen on the size page, so updating on tab change covers them. The test should click off two columns of a three-wide poster, check the plural text, check that the text clears on RadioButton4 and comes back on RadioButton3, then check the singular text at width 2 and an empty text at width 1.